When a roster is sealed again, the cost calibration only knows the memory the key derivation should use. It can settle on fewer passes than the roster already states, so resealing can lower the cost a roster was given. It can also lower it further when the machine is busy. The calibration should never go below an existing roster's cost, and it should refuse a starting cost outside the bounds a roster may state. Its timing should also be less thrown off by a cold first derivation and by other work on the machine.

Today `calibrateCost` takes a duration and a minimum memory size. It splits one derivation into a fixed part and a per-pass part with `timeDerivation`, rounds the number of passes, and clamps that to between 1 and `MAX_SEAL_PASSES`. It then times the chosen cost twice and keeps the faster run. If that run takes more than 1.5 times the asked duration, and there is more than one pass, it scales the passes down, but never below 1. Nothing stops the result from falling below the passes a roster already uses. The fix is to pass in a whole `SealCost` as a floor. The floor's memory is used as today, and its `opsLimit` replaces 1 as the lower bound of both the clamp and the shrink.

Once the shrink cannot go below the floor, the `opsLimit > 1` guard is no longer needed. I check the floor with `isSaneCost` and throw `std::invalid_argument` if it fails, so a bad roster value never reaches the timing. I still need to look at whether `isSaneCost` keeps `opsLimit` at or below `MAX_SEAL_PASSES`. If it does not, `std::clamp` would get a low bound above its high bound. The check timing now takes the minimum of three runs instead of two, which damps noise from other work. Every caller of `calibrateCost` has to change to pass a `SealCost`, and that still needs a look.

The first derivation at a given memory size is probably slower than later ones. So I add a separate warm-up that starts sodium and runs one single-pass derivation at the cost's memory. It does this only when the cost is sane, so a bad value neither throws nor allocates. A caller can run it early.

Tests should pin down four things. With a tiny duration, the result equals the floor's passes. The memory always comes from the floor. An insane floor throws. The result never exceeds `MAX_SEAL_PASSES`.